Bot games can be recorded with --record and played back with --replay, but nothing checks that a recorded bot game plays back the same way. The replay should run without --bots, reproduce exactly the trace the original run produced, and exit cleanly.

Today the bots test fixture only runs games through Correr with a script, a tick limit and a seed, and reads back the trace. With recording in place, the fixture gets a Grabacion path that Correr hands to the run as the file to record into, plus a Repetir call that plays a file back headless, with no script and no tick limit. The risk specific to bots is that their choices depend on the seed and on the bot count. If the replay does not take the bot count from the file, or if the bots' moves are not recorded as inputs, the playback drifts from the original. FormCreate either copies Bots into the recording or, when replaying, restores it from the recording.

The test records a one-stage game with an enemy at 300, 380 and seed 4, and requires exit status 0 and a cleared trace line. It then clears Grabacion and sets Bots to 0 so the replay cannot rely on the command line. It expects exit status 0 and trace lines identical to the recorded run's.